Resolving an object to the value of its default member is done twice today. The conversion code has a private helper that only accepts objects, and the operators keep their own near-identical copy. I want one shared, public way to get a value's default member, with Nothing raising error 91 and non-objects passed through unchanged. Then the operators and any other caller can rely on it and the behaviour cannot drift apart.

Right now the conversion file has an anonymous-namespace helper, defaultValue, that assumes its argument is an object. It raises ObjectVariableNotSet for Nothing and otherwise invokes kDefaultMember as a PropertyGet. The operators file has its own resolved function. It does the same thing, except that it first returns any non-object value untouched, and it pulls in dispatch.h for the call. The two can drift, and the operators end up knowing about dispatch details. I'll give the conversion helper the pass-through check, move it out of the anonymous namespace and declare it in the header next to Abs and Sgn. It keeps the name, so existing call sites in this file keep working.

The early non-object return is harmless for current callers, which probably test isObject before calling, though that needs a look. Then the operators drop resolved and the dispatch.h include and call defaultValue instead. Tests should pin three cases: Nothing in an arithmetic operator raises 91, an object operand uses its default property, and plain values including Null and Empty come through unchanged.